After a guarded web view's page changes process, because the old one died or another document took over, the view stops reporting that the page has drawn. The page still shows and updates on screen, but pageRendered no longer fires for the new drawing surface. Anything that waits on it, such as refreshing a grabbed frame, then misses every later change. Drawing should be reported for whatever surface the engine has in front, however late the engine put it there, and for as long as the view lives.

Right now the inner QWebEngineView subclass watches for ChildAdded and ChildPolished. On either event it queues a call to watchRendering(). That call looks only at focusProxy(), casts it to QQuickWidget, and connects afterRendering on that surface's quickWindow() once, keeping the surface in m_watchedSurface. The design assumes that by the time the queued call runs, the new surface is already the focus proxy.

That assumption is where it breaks. When another process or document takes the page over, the engine adds the new QQuickWidget as a child and gets it polished. Both queued calls run while focusProxy() is still the old surface, or is null if the old one has already gone with its process. The engine swaps the proxy some turns of the event loop later, and no event tells us when that happens. So the new surface is never connected, and pageRendered goes quiet.

I could watch for the focus proxy changing. Qt sends no event for that, though, and polling would be ugly. A cleaner approach is to stop caring which surface is in front. On ChildAdded, queued so the child is fully built, I watch every direct QQuickWidget child not watched yet. A surface that is hidden or retired draws nothing, so connecting it too costs nothing and reports nothing false. With that, ChildPolished no longer adds anything, and I can drop it. The single pointer becomes a list of QPointer<QQuickWidget>. Before each scan I remove the null entries, so a destroyed surface cannot leave a stale pointer. Otherwise a new surface allocated at the same address would look as if it were already watched and be skipped. The m_grabbing check stays the same, so drawings made for renderedFrame() are still not reported.

Two cases matter. In one, the old surface stays in front until the swap. In the other, it is removed and the focus proxy cleared before the new one arrives. Either way, the new surface must be caught at the moment it is added, not at the swap. The connections use the surface's quickWindow(), which lives as long as the surface, so dead surfaces simply drop out.

For tests, I extend the process-death test. After the page is shown again, changing the body background must raise pageRendered. I also add a test that acts like the engine. It creates a new QQuickWidget under the engine view, polishes it, and flushes the posted MetaCall events, so the view has handled everything it was told. Only then does it remove the old surface from the layout and hide it, add the new one, set it as focus proxy, show it, and call update on its window. The test expects a pageRendered signal, and it runs with the old surface put away both before and after the new one arrives. It needs QLayout, QQuickWidget and QQuickWindow includes.